Label placement gets slow on dense charts with many small stars. Every disc added to the occupancy grid is filed into each cell it touches. Each later overlap query then walks a per-cell linked list and jumps back into the disc array for every entry. Much of that work is spent on tiny star discs that no pending label needs to avoid. I want disc overlap queries during placement to be noticeably cheaper. The results of `overlapsDisc` and `overlapsBox` must stay the same for every label that is actually placed.

Today `OccupancyGrid` keeps two sets of intrusive linked lists, one for boxes and one for discs. Each cell head points into an `entries` vector of (item, next) pairs. `addDisc` files the disc's bounding square into every overlapped cell as soon as it is added. `overlapsDisc` then goes through the shared `any` helper: for each cell it follows the chain, looks the index up in `discs_`, and runs `keepsOff` and `covers`. So each candidate means two dependent loads plus a random jump into `discs_`. Every star is in the grid whatever its size, even though `keepsOff` probably rejects stars smaller than the label's own star threshold.

The cause is twofold. The layout is pointer-chasing and scattered. The index also holds discs that can never matter, because the filtering happens per query when it could happen once. Placement only starts in `LabelPlacer::finish`, after all discs are known, so the disc index does not need to grow incrementally. I will build it once, as a counting-sort layout. The first pass counts discs per cell into `start[cell + 1]`. A `partial_sum` turns the counts into offsets. The second pass copies each disc by value into its cell's contiguous slice, using a `next` cursor array. A query then scans a dense run of `Disc` structs with no indirection. Discs touching several cells are copied several times. I accept that because queries far outnumber inserts.

For filtering, `finish` can take the minimum `starRadius` over all held labels and pass it to a new `indexDiscs`. Star discs below that minimum are left out, and non-star kinds are always kept. This only holds if `keepsOff` keeps off a star exactly when its radius is at least the label's star radius. I need to re-read `keepsOff` to confirm that comparison, `>=` rather than `>`, before relying on it. I will leave the box lists alone, because boxes are still added during placement and need incremental insertion. `enter` therefore survives for boxes only. I will fold the cell iteration into one `anyCell` visitor that both box and disc queries use, and hoist the row and column bounds out of the loops.

Edge cases follow. If `held_` is empty the threshold is `INT32_MAX`, so every star is dropped, which is harmless because nothing gets placed. The constructor should size `start` to cells + 1 zeros, so a query made before indexing sees empty cells and does not read out of bounds. Any disc added after `indexDiscs` will silently be missed. I need to check that nothing calls `addDisc` during placement. `indexDiscs` sizes itself from `boxLists_.head.size()`, which equals the cell count. The offsets are `uint32_t`, which limits total disc-cell entries. That is fine for realistic charts.

Beyond this file, the header has to lose `discLists_` and the `any` template. It gains `DiscIndex`, `anyCell`, `indexDiscs` and a static `boxOf`. `LabelPlacer::finish` must call `indexDiscs` after the sort and before the `place` loop.

Tests should compare `overlapsDisc` against a brute-force scan of all discs for random boxes and keep-off settings, at or above the minimum star radius. They should show that a star just below the threshold is ignored and a star exactly at it is found. Non-star discs must be found regardless of radius. A disc spanning several cells must be reported from each of them. `overlapsBox` results must be unchanged.